Double-clicking a word in the text control does nothing useful until the word segmenter is loaded: the cursor moves to the click but no word is selected. The segmenter is only loaded when an extension asks for it, so in normal use double-click looks broken. Double-click should always select the word under the pointer, using the document's own word boundaries when the segmenter is not loaded.

Today, when `GetJieba()` returns null, the double-click path gives up on word selection. It still moves the cursor to the click position and emits `selectionChanged`, `cursorPositionChanged` and `cursorRectangleChanged`, but it leaves no selection. The existing test pins exactly that: no selection and position 3 in Chinese text. The segmenter is loaded on demand by extensions, so most sessions never have one. I don't want to load it just to serve a double-click, because that would defeat the lazy loading. The better fallback is the word boundaries the document already knows, probably the text cursor's word-under-cursor selection. Only when the segmenter is present should its finer segmentation take over.

The empty-line case should keep selecting nothing and reporting nothing, and its test stays as it is. For the no-segmenter test I'll switch to Latin text, "hello brave world", and double-click at offset 8. CJK runs have no spaces, so the document's boundaries give an unclear result there, while "brave" is unambiguous. The test should expect the selection (6, 11), and each of the three signals should fire at least once.